Several source files each define their own private copies of the same small helpers. The filesystem probes check whether a path exists, is a directory, is a regular file, or is a non-empty directory. The string helpers join a list with a separator and lowercase ASCII. The copies have already drifted apart: one join skips the leading separator by index and another by whether the output is empty, and one lowercasing uses `std::tolower` while another hand-rolls A–Z. I want one shared definition of each, used everywhere, so behaviour stays consistent and the next fix lands in one place.

In this file, `present` wraps `fs::exists` and `is_dir` wraps `fs::is_directory`, both with an `std::error_code` so that a filesystem error reads as false instead of throwing. `object_paths` and `describe_object` use them to decide whether the object's xml file and directory exist. They also use them to decide whether to throw `UnknownObject` and how many files to report. The sibling tool files carry the same wrappers plus `is_file`, `has_entries`, `join` and `lower_ascii`, and the copies don't quite agree. One `join` keys off `out.empty()`, so an empty leading item suppresses the next separator, while the others key off the index. One `lower_ascii` is locale-dependent through `std::tolower` and another is strict ASCII.

I'm moving these into shared headers: filesystem queries in one, string helpers in another. Each caller includes what it needs. In most tool files I'm adding using-declarations so existing call sites compile unchanged. Here I'm calling `util::exists` and `util::is_dir` directly, since there are only a few sites, and I'm deleting the local definitions. The shared versions must keep the non-throwing error_code semantics, or `object_paths` would start throwing filesystem errors where it used to report a missing object. For `join`, the index-based behaviour should win, and for `lower_ascii`, strict A–Z mapping. The call sites that relied on the other variants probably need a quick look.

Tests should pin down a few things. Exists and is_dir should return false, not throw, on unreadable or missing paths. has_entries should be false for an empty directory and for a plain file. join should keep empty items, so joining {"", "b"} with "," gives ",b". lower_ascii should leave non-ASCII bytes, such as UTF-8 Cyrillic, untouched.